Today the program can only be watched through its own windows, so there is no way to collect the up/down state of the monitored locations into Prometheus or to alert on them from elsewhere. When graph.txt has a METRICS=HOST:PORT line at start-up, the running program should answer GET /metrics in the Prometheus text format on that address. With no such line, it should serve nothing. If the address cannot be used, the user should be told alongside the other start-up problems instead of the program failing silently. Closing the program must stop the endpoint cleanly.

This class owns every service the windows share: the settings dialogs, history, the cycle and the alerts. Its header comment fixes the teardown order. Nothing here exposes any state outside the process. The settings loader is gaining a METRICS key that fills MainSettings::METRICS, and there is a MetricsEndpoint with a ServeMetrics helper that parses "HOST:PORT" or ":PORT", binds at once, and returns null with a one-line reason on failure. What is missing is ownership: something has to hold the metrics registry and the endpoint for the program's whole life.

I am putting a Metrics object and a MetricsEndpoint here as unique_ptr members next to m_history. The rule of this class is that windows never own services. The endpoint serves on civetweb's own threads and reads the registry, so the endpoint has to go first at teardown, before anything the registry's values depend on. I am adding that as the new first step of the documented order. A private startMetrics() serves the metrics when a METRICS= line is present and returns the problem text when it cannot. showStartupProblems gains an optional metricsProblem, so a bad address shows up in the same start-up boxes as unreadable files and is not a separate dialog. The line is read only at start-up, and I am saying that in the header comment so nobody expects a live change.

For callers and tests I am exposing metrics() and metricsPort(). metricsPort() returns 0 when there is no endpoint, whether no address was named or binding failed. With port 0 the system picks a free port, so tests can bind safely and then ask for the real port. Tests should check three things: an absent line leaves no endpoint; ":0" gives a non-zero port that answers /metrics; and a taken or malformed address yields a start-up problem while the windows still come up.